The Italian person-name detector gets formal documents wrong in two ways. It tags ordinary text as people. Examples are words of capitalised headings such as "CERTIFICATO MEDICO DI INFORTUNIO" or "DISPOSITIVO MEDICO TERMOMETRO DIGITALE", acronyms after a role ("La Responsabile HR"), a word after a comma ("Operaio, Livello C3"), and offices such as "Giudice di Pace". It also misses real names. Examples are "Il Presidente del Consiglio Michele Lamorte", members listed after plural roles ("i Consiglieri Franco Dal Molin e Rosa Pozzan"), and "La Presidente, Rosa Maria Laurenzana". The detector should find these people and stop flagging the non-names, because minutes, certificates and resolutions are full of both.

Right now match_titled_person takes a cue or title and reads the name after it with name_parts. It accepts that name if the first word is known, or if it is an "unknown name": no list holds it, it has no word ending, and no colon follows it. That rule lets in "HR", since it carries no list flag. It lets in "Livello" after "Operaio,". And it lets in "TERMOMETRO" after "MEDICO" in a heading. It also judges "DI INFORTUNIO" by its particle "DI" and not by the word after it. I add name_core, which steps past particles and apostrophes. A particle says nothing about whether the name is one, so the test should look at the core. A core that is a listed surname behind a particle then counts as known.

For acronyms, surname_word_in_capitals already holds the vowel heuristic: a word shorter than four letters, or with fewer than two vowels, or with vowels under one in four letters, is an acronym. I lift it into looks_like_acronym, so the unknown-name test and the capitals check share one rule and do not drift apart. A comma-introduced word is only a name when it is known, so I set an after_comma flag where the comma is skipped. For headings I say that a cue in capitals, spaced after another word in capitals, opens no name unless a known one follows. "CERTIFICATO MEDICO ROSSI MARIO" still passes that way, while the other heading lines do not.

The office-word loop skips up to two words between title and name when they are roles or have a word ending. It also eats "Esperanza" in "Sig.ra Esperanza Quispe Mamani", leaving "Quispe Mamani". So a word that qualifies only by its ending must now be followed by a known first name, a role, or another word-ending word. "Ufficiale Giudiziario Rita" still skips "Giudiziario" because "Rita" is a first name. For "Presidente del Consiglio Michele" I add past_body_of_office. After a title, it accepts a lower-case spaced connector, then an optionally apostrophe-joined capitalised org-head or word that is no first name. It needs a capitalised known first name right after that, which is not also common. It returns where the name starts. Asking for that first name keeps "Giudice di Pace ha deciso" out. In surname_at I also refuse a lower-case particle whose following word is an org head, word or common word, so "di Pace" and "del Consiglio" cannot form surnames in some other path.

In find_person, a chain of first names stays ambiguous only while every link is also a common word. "Rosa Maria" then stops being ambiguous because "Maria" is no word, yet "Rosa e Viola" stays out. For lists, match_next_in_list only handles surnames after "e" or a comma. I add first_name_and_surname_in_list, which tries a first name plus surname_at first. The surname must be listed and not common, a major place or a known org. After a title, it may instead be an unlisted word of at least four letters with no word ending. Nothing capitalised may follow, and a first name flagged kFunction or kNever is refused. Without this, "Rosa Pozzan" would be cut to "Pozzan" or lost.

Other files need matching edits. The cue list needs plural board roles (consiglieri, assessori, revisori, soci, membri, componenti, eredi). The title list needs vicesindaco and vicepresidente, so these contexts fire at all.

Tests should pin each case down. The capitals headings should give only "ROSSI MARIO". The HR/Livello sentence should keep only "Cattaneo". "Esperanza Quispe Mamani" and "Rita Di Pietrantonio" should both be found in full. "Michele Lamorte" should be found while "Giudice di Pace" and "Delibera di Consiglio" are not. The four board members should all be found. "Rosa Maria Laurenzana" should be found without "Rosa e Viola".